Widgets that copy alarm records (CAlarmBean) and post them across threads leak those copies when the widget is destroyed before the queued signal arrives. Today only event copies are covered. Any record copy still queued when its widget goes should be freed with it.

Today the QueuedParcels header keys its map on CEventBean* and stores a Free callback, so Hold and Take only accept event beans. PopAlarmList and AlarmRecordLatest emit `new CAlarmBean(*alarm)` through a queued signal. If the widget dies before the slot runs, nothing owns that copy and it leaks. The fix is to let the holder take any pointer type. I want to avoid a second map or one overload per type, so I'll erase the type. The map becomes keyed on `const void*` and holds a `std::function<void()>` that already knows how to release its record. A template Hold<T> captures the typed pointer and deletes it. The CEventBean Hold keeps its custom Free, including the default delete, by wrapping it in the same kind of closure. Both go through one private Keep, which skips null pointers. Take now takes `const void*`, so every receiving slot can call it with its own pointer type. The destructor just calls each stored closure.

The test I need holds two records of a local type and takes one. Pending should then be 1. After the taker deletes its copy and the holder is destroyed, the destructor count should be exactly 2: nothing freed twice and nothing leaked. I also want widget-level tests where a widget is deleted while an alarm copy is still queued. Frame needs one too, since its free callback also releases what a sound event carries. Each widget's slot must call Take before anything else, including the null check.